Engine start-up is done twice: once in the application delegate and again, slightly differently, in the command-line session. The delegate also has its screen hooks rebuild the wait queue and create the library queue wrappers. These engine steps should live in one shared start-up path. The hooks should keep only screen work, so the GUI and CLI cannot drift apart.

Today StartUpParts exposes reconstructWaitQueue and createQueueWrappers (which calls LibraryQueues::create) next to the screen hooks. The delegate calls createQueueWrappers itself after restoreLocation. The CLI session calls reconstructWaitQueue and unsetIsDownloading on the deducer fetcher on its own. Both paths also repeat the root setup, the home-tree lock, directory creation and the store setup. Because of this split, the order of engine steps is easy to break. The delegate is moving to a single engine start-up call that returns the lock, the download to resume and any error. Once it does, these two virtuals are dead weight, and overriding them in a test would only log steps that no longer happen through the parts.

So in the test's RecordingParts I drop the waitQueue and queueWrappers overrides and keep progressViews, downloads and library logging. The empty-root test should then expect the log to hold only "progressViews". It should still check that nothing is restored, that no resume is offered, and that booksRestoreLocation is {-1, -1}. The header comment is rewritten and the LibraryQueues include goes as well.